The terminal updater works out whether an update finished, was refused or failed by comparing the texts it shows against known message strings. If a message wording changes, this quietly breaks both the exit code and the progress display. The outcome and the completion text should come from the update itself, not be guessed from what is printed.

Right now ProgressBar::StatusText checks each status text with IsCompletionText, which compares it to UpdateMessages::EscComplete and ProgramCardComplete. Only a match is passed on, and that is what closes the bar's line. TerminalUpdateView does the same string comparison to set report.completed. OutcomeOf matches message texts against the connection-error strings and falls back on BoxKind to pick Refused or NotAnswering. All of this rests on display strings. My plan is to have the update run record a typed UpdateResult wherever it refuses, fails or abandons. The view then gets a separate ShowCompletion call, so the completion reaches the display through its own path.

In this file, each display gets a CompletionText method. PercentLines prints the completion text the same way it prints status texts. ProgressBar's StatusText becomes a no-op in the header, and its CompletionText prints the text to close the line. The UpdateMessages include goes away. A test should check that a ProgressBar ignores a status text even when that text matches a completion message, and that it prints whatever text arrives through CompletionText. The UpdateRun code that shows completion probably still needs a check that it calls ShowCompletion.